A timer window can end up on the wrong project after a client pick. When Contoso / Website / Design is chosen and the client field is emptied, its header picked, or Contoso picked again, the window may switch to Acme's project of the same name. It should keep the project and task the user was looking at, by identity, and save and log those. A few related cases also need a settled and written behaviour: a cancelled "[new project]" or "[new task]", a refill that both moves the project and loses a choice, and "[new task]" in a hotkey preset window. Otherwise time is booked against the wrong client.

The contract comment says that a started timer's choice changes only by the user's pick or the end of a typing, and that "the lists below such a pick follow it". It does not say what those lower lists then choose. Nothing in that wording stops a refill below a client pick from matching the project by name. Acme's Website is made first, so a name lookup finds it before Contoso's. So when a client pick empties the client or picks its header, the project list now lists every client's projects, and the namesake can win. I want the rule written down: each lower list keeps the row it showed, by id, wherever its new rows hold it. The window must never take a namesake.

Matching by id rather than by text is the whole point. Text is what makes the namesake possible. An unstarted window fills from the rows, the requested id, the field's text and the one-row rule. For it I spell out that the lists below a pick keep their row the same way. Return in the closed client list counts as a pick there, so it gets the same treatment.

Three edge cases also need a stated rule. First, a cancelled "[new project]" or "[new task]" is not a pick, so a started timer's lists show its choice again. Second, a refill can move a kept project to another client and lose some other choice at the same time. The move is told once, and the lost choice has to stand on the info line after that message, or the user never sees it. Third, a hotkey preset window keeps its preset's tasks on every path, including "[new task]". The task it makes belongs to the preset project, and its Log adds the task to the project shown.

The comment is only the contract. The fill code needs checking against each of these points, and probably needs changes. Tests should pin the namesake case for each client action: the field emptied, the header picked, Contoso picked again, and emptied then picked. Each should run both started and not started. The check is that Contoso's Website and Design stay in the fields, in the saved timer's ids, and in what a Log sends.